The client name and birthday fields on the main window accept whatever is typed. Names take any character, have no length cap, and edits never reach the experiment's client record. The birthday field has no input mask. Tests also cannot drive the window's timers on a manual clock, because the window always uses the event loop's timers. Names should accept only valid name characters, be stored on the client as they are typed, and the birthday should follow its mask. Timed behaviour should be testable.

Right now the fields' key presses go only through translateAccelerator in MainWindow::eventFilter. Anything the key map leaves alone goes straight to the QLineEdit unchecked. I will give MainWindowContent a fieldKeyPress(field, event) that the filter calls after the key map. For the name fields it lets through editing keys, meaning Backspace, anything that is not a single character, and non-printable text, and it refuses printable characters that fail isNameCharacter. For m_birthday it applies the mask. Typed text reaches the client through textEdited. onNameEdited only writes to the client when m_isInput is set, so the program's own setText calls do not count as input. It then clears the flag. Pasting probably still needs a look, because pasted text skips the per-key check and the 128-character setMaxLength is the only limit on it. Tests should pin down that a refused character leaves the field unchanged, that Backspace still works, that the client sees typed names, and that programmatic text does not reach the client.

For the timers, I keep owning a TimerHost but rename it m_timerHost. m_timers becomes a plain TimerService pointer that points either at StartupOptions::timers or at the host. I chose this over replacing the host outright because the host's callback is the one path into onTimer. An injected service must route its expiries to MainWindowContent::onTimer itself, and the header comment needs to say so.